A few member functions and helpers in the graph drawing code use capitalised names (a copies accessor for a channel's values, the end field of the mouse drag state, the picture map's coordinate helpers, an empty-line builder). These clash with the lower-camel-case style used everywhere else. Rename them to fit that style, keeping behaviour exactly as it is.

GraphSeriesCopies exposes Values(int channel), which returns the IndexedValues of a channel numbered from 1. Its neighbours are startsRecording and timesAscending, which start lower-case. In GraphView, the drag-release handler stores the clamped point in mouse_.End, while the same struct's start field is mouse_.start. The same mismatch appears in the line builder's Empty helper and in PictureMap's X and Y. My plan is plain renames with no change in logic: values, end, emptyLine, columnOf and rowOf. A bare empty would be vague and easy to confuse with container methods, and single letters hide which axis is converted to which pixel direction, so I use the longer names.

Because these are compile-time names, every call site has to move together. In this file that means showReadOut's value lookup and the assignment on mouse release. Elsewhere it covers the line builder, the picture drawing code, the mouse struct declaration and the tests that call Values. The existing tests only need updating to the new name and should still pass unchanged. Nothing new needs testing.